The threat term and exchange calculations in evaluation are recomputed from scratch at every search node, even when the same capture question was already answered elsewhere in the tree. The search should be able to reuse those answers across the nodes it visits, so evaluation gets cheaper. Scores and search results must stay exactly the same as they are now.

Right now Search calls EvaluateClamped(p, gamma, depth), and also EvaluateClamped(p, gamma, 0) at the ply limit. FinishMove takes only the position and the move. NullMove calls UpdateThreatAfterNullMove(p). None of these can carry anything from one node to the next, so ThreatTerm's capture searches and the exchange work inside Evaluate start from nothing each time. The evaluation side is gaining an optional EvaluationMemory pointer that defaults to nullptr. The searcher will own one instance, memory_, and wire it into context_.evaluationMemory in its constructor. What remains is to make every evaluation entry point in the search hand it over. I pass &memory_ to both EvaluateClamped calls and to UpdateThreatAfterNullMove, and I pass context_ to FinishMove so that any evaluation it triggers can reach the same memory. The other option would be to let the default null stand at some call sites, but then those nodes would never fill the memory or read from it.

The header contract says the memory supplies only threat and exchange answers, never other results. That includes the lazy exit at mode 0, so the scores should match a run without memory. A test should search fixed positions with memory present and with it absent, then compare the best move, the value and probably the node count. It should also cover the null-move path, since the cached threat term gets re-derived there.